In natural order, a record number is currently treated as a slot number. If that slot was freed by a delete, the cursor moves on to the next record. So after deletes, numbers no longer match the record count, and a number at or below the slot count but past the last record still finds something. The n-th record should be the n-th live record, however deletes and appends into freed slots have reshaped the table. Numbers beyond the count should leave the cursor at the end. Read-ahead should count records in the same way. Asking to edit an empty view should report that there is no current record.

Today SetToRecNo in natural order treats its argument as a physical slot. The existing expectations in WalksPassDeletedSlotsBothWays show this. With five codes appended and some slots deleted, number 2 lands on slot 3 because slot 2 is free, and number 5 lands on slot 5. Only number 9 falls off the end. The numbering is therefore not the numbering GetRecordCount implies. A caller that walks from 1 to the record count skips records, and it can reach the same record under two numbers.

I want record numbers to count live records only. With slots 2 and 4 freed, the mapping becomes 1 to slot 1, 2 to slot 3 and 3 to slot 5. Number 4 and anything past it give KESTRA_EOF with physical number 0. I update the table of cases in the existing test to say exactly that and rewrite its comment. An alternative is to keep slot numbering and document it. I reject that because GetRecordCount already counts records, and the two must agree for grids and positioning to work.

A fixed small case is not enough, so I add a test that derives the truth independently. For every physical slot up to GetPhysicalRecordCount, it fetches the record through the table with no read-ahead and collects the slots whose status is not kRecordDeleted. Then, for every k up to two past the count, it checks that SetToRecNo(k) lands on the k-th such slot, or at the end. It runs this after appends through a second cursor, after that cursor deletes slots 2, 4, 8, 11 and 12, after the reader's own delete, and after each of four appends from the reader. Those appends probably take freed slots first, which is the case most likely to expose stale numbering. Writing through cursors rather than raw slots keeps every index consistent.

Read-ahead has the same problem. CountBitmapRun should count records of the view and bridge short runs of free slots, probably rather than stopping at the first gap or counting gaps as records. From slot 5 going forward with room for 16, slot 8 is free, so the run should be 5, 6, 7, 9 and 10, which is five records. Slots 11 and 12 are deleted at the tail, so the run ends there. With a limit of 4 the count stops at 4. From slot 9 going backward it should reach 9, 7, 6, 5, 3 and 1, which is six records, stepping over slots 8, 4 and 2. I still need to check how the bridging limit is defined in the implementation so these numbers hold for the right reason.

Separately, I pin down editing an empty view. On an empty table, or on one whose filter (Cod = 2) passes no record, SetToBegin leaves both Bof and Eof set. GetCurRecord with the edit flag set must then return KESTRA_NOCURRREC under both pessimistic and optimistic locking. It must leave the zeroed buffer untouched and leave record 1 unlocked, and CancelRecord afterwards must be harmless. The filtered case matters because a record exists, so a path that reaches a slot before applying the filter could lock it. I need to look at whether the edit path currently locks or reads before it sees that there is no current record.

The only other edit to the test file is including the string header, which the trace labels need. Any change to the numbering lookup also has to keep working when another cursor changes the table between operations. The following test about changes of another cursor probably covers that, and it should still pass.